Alert lines in the event log only escape a few characters. Any other control character, such as ESC or DEL, goes into the line raw, where it can corrupt a terminal or the log. All such characters should be escaped as in C. Other output that prints text also needs this escaping, so it should be reachable outside the log code.

Today `escaped` sits in an anonymous namespace. It turns tabs, quotes, backslashes and the few other special cases it handles into C escapes. Every other byte goes through its `default` branch unchanged, so a stray escape sequence or other control byte in an alert ends up in the log line as is. I'll make the default branch emit `\x` followed by two lowercase hex digits for any byte below 0x20 and for 0x7F. I'll test the byte through an `unsigned char` cast. That way UTF-8 bytes at 0x80 and above stay as they are and non-ASCII text stays readable. Since only non-negative values below 0x80 reach the hex path, the shifts are well defined.

I'll move the function out of the anonymous namespace, call it `escapedAsInC`, and declare it in the header. It will take a `std::string_view` so that callers holding `std::string` still work. Other output, probably the text in the new `print tree` output, can then keep each text on one line the same way. `alert` switches to the new name. A test should check that ESC becomes `\x1b` and DEL becomes `\x7f`, that the existing escapes come out unchanged, and that multibyte UTF-8 passes through byte for byte.